Importing a large product batch is slow. Every chunk's commit waits for the disk, and every statement looks up the execution log procedure's parameters again. The import should make the disk wait once at the end instead. A kill partway through must still leave only whole chunks saved, and any failure must be reported.

Today each CommitChunk on the connection waits for the disk, so an import of many chunks pays that wait once per chunk. WriteExecLog also calls ProcedureParams for upDSYSExecLog on every statement, and each statement writes a log entry, which is a round trip per row. I'll give the connection a run mode. BeginChunkRun turns off commits waiting for the disk and records m_runConnection. EndChunkRun turns waiting back on and flushes, showing any error and returning false. If the connection was rebuilt during the run, the new connection already waits, so EndChunkRun just returns true. I'll keep the disk-wait setting for the whole connection rather than per commit, because atomicity per chunk still holds.

The log parameters get cached in m_logParams, keyed to m_connectionNumber, so a rebuilt connection describes them again. ChunkRunner begins the run on its first open and ends it in finish or in its destructor. The test should check three things: at most one log sync during five chunks, a sync after the last write once the run ends, and normal per-commit syncing afterwards.